Booking a job into the file-based inventory is not one step. The stock deduction, new offcuts, the stocks-used log and the job file are written separately, and nothing stops another planner or another operation from working between those writes. A crash or error partway leaves the inventory and the job out of step.

Manage Inventory also handles a change made while its dialog is open badly. It refuses the save and fails, so the planner has to reopen the dialog and redo the edit.

Inventory operations should not interleave between planners. A booking should land as a whole, or be completed later. Manage Inventory should offer to reload and let the planner edit again.

Today CsInventory guards nothing. DeductUsedStock, AppendStock, LogStockUsed and PurgeEmptyStock each load, modify and write their file, and ClearStockUsed overwrites its file, all without any lock, so two planners on the same data folder can interleave. ManageInventory keeps the loaded bytes, reloads after the dialog, and fails with InventoryChangedMeanwhile when they differ. There is no single booking operation on this store. A booking is a sequence of separate calls, so a failure between them leaves stock deducted but no log entry, or a log entry without the job flag.

The root cause is that there is no mutual exclusion and no atomicity across the three files. I'll take an inventory lock on the data directory, with a configurable wait passed to the constructor, around every read-modify-write. Lock() first checks that the directory exists, so a missing folder reports FileNotFound on the stock db path instead of a lock error. Where the operation only reads and then goes into a dialog, as in SelectStock and the first load in ManageInventory, I take the lock for the load and drop it before the dialog. Holding a lock while a user sits in a dialog would block everyone else. Taking and dropping the lock still makes the load wait for a writer in progress, and probably lets a booking left unfinished be completed first.

For the booking I considered chaining the existing calls under one lock. That still leaves a crash window between files. So Book works in stages. Under the lock it reads the stock db (an absent file counts as empty), reads the log (an absent log counts as empty), and refuses if the job on disk differs from what was loaded. It then checks that all three targets are writable before planning. If stock ids run out it stops. If some coils match no stock, it asks the planner before going on. Only then does it write a journal holding the full new bytes of all three files, using absolute paths. Once the journal is durable the booking stands. If applying it fails partway, the next operation that completes left bookings finishes it. That is why ReadStockUsed, which takes no lock of its own, must complete a leftover journal before reading. A failure to remove the journal is only reported, not treated as a failed booking. The caller's offcuts are filled in only after the apply succeeds.

The per-step logic moves into shared helpers so the Postgres store computes deductions and unmatched coils the same way: DeductUsed, AppendWithNewIds, StockUsedLines and PurgeEmptyOffcuts. AppendStock should hand new ids back to the caller only when the save succeeded, and it should report exhausted ids rather than wrap around. The old numeric include goes, because the length and width comparison moves into those helpers.

ManageInventory becomes a loop. Lock and load, show the dialog, then lock again. If CsStockDb reports the file unchanged on disk, it saves under that lock. If the file changed, it asks FileChangedSinceLoaded. A "No" cancels without touching the disk, and a "Yes" reloads and shows the dialog again. This needs CsStockDb to remember what it loaded, which I still have to check or add.

Tests should pin several things. A change made while the dialog is open is never overwritten. Answering No returns cancelled and leaves the disk as the other writer left it, with exactly the FileChangedSinceLoaded message. Answering Yes shows the dialog a second time and saves the edit on top of the new data. In the shared store tests, a booking made by another store during the dialog must return kInventoryDone through a request that carries the job bytes with the updated flag set.